The settings code still refers to the record types unqualified, as though they lived in kl::settings, and uses the old app:: names for the context and helpers. These types now live in kl::model, kl::state and kl::base, so the settings headers and sources need to name them where they actually belong. That way the module builds and stays consistent with the new layout.

The declaration of timingCodeKey in this header names SettingsRecord bare: in its return type SettingsKey<SettingsRecord> and in both member-pointer parameters. Those bare names only resolve while SettingsRecord is reachable from kl::settings. The record types are moving to kl::model, the application context to kl::state, and helpers like strGeneralDateTime and wholeNumber16 to kl::base. So the bare name stops resolving here, and it also stops matching the definition.

I qualify each use as model::SettingsRecord and leave the behaviour alone. The comment and the lookup rule stay as they are: a code that matches no row is taken as the first row's. I prefer explicit qualification to a using-declaration in the header, because a using-declaration would pull model names into kl::settings for every includer. It would also hide where the types live. The definition has to get the same signature, or it becomes a separate overload and the declared one is left without a definition. Other settings headers and sources need the same renaming, and forward declarations move into namespace kl::model. A build is the real test. Beyond that, a load and save round-trip of the timing codes should still give identical values.